Many string literals in the tests and UI setup code become QStrings only through Qt's implicit conversion from const char*. This covers tab-order names, font-size list items, CJK font family names, expected result texts and key-event scripts. Those conversions happen at run time and are invisible at the call site. They also get in the way of building with Qt's implicit ASCII casts restricted. We want every such literal to be an explicit QString at compile time, written the same way throughout, with no change in behaviour and with all current tests still passing.

Today `FrmMainTest` builds several QStringLists from bare narrow literals. Examples are the expected tab order (`"Pic_Roll"`, `"Txt_Num"` and so on), the results-box texts with their `\r\n`, lone `\n` and `\r` sequences and Chinese characters, and the held-key event scripts such as `"P1000"` and `"R1660r"`. Each element reaches QString through the implicit const char* constructor, which decodes it at run time. One place, the save message in `saveAndPrintListAStoppedRoundFirst_data`, already uses `QStringLiteral`, so the file mixes two styles. The held-key guard test, the settings panel's font-size lists, the font substitution candidates and the text-file test share the same pattern. In the text-file test, `m_dir.filePath(name)` is even handed a raw `const char*`.

The cause is the implicit conversion itself. It hides an encoding step in every initializer. It also blocks any move towards compiling with `QT_NO_CAST_FROM_ASCII` or the restricted variant. The text is mostly ASCII, but the results-box cases are Chinese, so the implicit path quietly depends on those bytes being read as UTF-8.

I will use Qt's `_s` literal operator from `Qt::StringLiterals`. In each affected file I will bring it in with `using namespace Qt::StringLiterals;`, at file scope in the tests and inside `kelvara::ui` in the UI sources. Then I will write each literal as `u"…"_s`. That produces a QString from a UTF-16 literal at compile time, and it is shorter than `QStringLiteral(...)`. I will convert the existing `QStringLiteral` uses too, so each file has one form. Where the input is a runtime `const char*`, as with `pathOf(const char* name)` and `writeBytes`, a literal suffix cannot apply. There I will call `QString::fromUtf8(name)`, which states the encoding openly.

Some edge cases need care. The results-box texts mix `\r\n`, a lone `\n` inside "司马\n光" and a lone `\r` inside "丙\r丁". These escapes mean the same thing in a `u""` literal, so the test data stays identical. The Chinese characters now depend on the compiler reading the source as UTF-8; that is probably already set, but it needs a check. Several lines grow past the formatter's width, so they will be rewrapped, including the held-key rows and the long `List_FontSize_Results` list. Its items and their order must stay exactly 10 through 300.

Some literals stay as they are. These are `QTest::addColumn` and `QTest::newRow` names, and the single values streamed into QString columns, such as the `shown` strings, `"Cmd_Save"` and the `acts` digits. They pass through the test data stream rather than a QStringList initializer. Whether they need converting under a stricter cast setting still needs a look. The same goes for calls like `frmMainPlace("Label1")`, which take their own parameter types. Other files with bare literals in QString contexts probably exist and should be found the same way.

This is a pure refactor, so no new test is needed. The existing tests must pass unchanged. `tabOrder` still has to visit the same 22 names in order. The results-box rows must produce the same shown text and paragraph counts. The held-key rows must give the same act counts. The text-file test must still list `plain.txt` and `taken`, and on Linux `摇号结果.txt`. A build with implicit ASCII casts turned off would confirm that nothing converted here still relies on the implicit path.